The Win32 keyboard state class does two jobs: it reads key state, and through SendKeyPress it can also inject a synthetic key press into the desktop. We want it to be a read-only view of the keyboard. Injected presses go to whatever window has focus, and that is not a reliable thing to depend on. The unit test for sending has to create a visible window and take the keyboard focus, and it skips itself when it cannot get focus. The tests for this class should cover reading only: polling, key-down queries, out-of-range keys and virtual-key lookup.

Win32KeyboardState currently reads the keyboard through PollKey, IsKeyDown and VirtualKeyOf, and it can also send input through SendKeyPress. Two tests touch the sending side. OutOfRangeKeys_ReadUpAndSendNothing calls SendKeyPress with 0x100 + vk::kEnd, only to show that an out-of-range key is quietly ignored. SendKeyPress_ReachesTheFocusedWindowAsDownThenUp registers a window class named "QxKeyboardStateTest" and creates a visible overlapped window. It then tries SetForegroundWindow and SetFocus, pumps messages, and skips itself if GetFocus does not return its window. If it does have focus, it sends vk::kEnd and polls up to 100 times, with a 10 ms sleep each time, until a WM_KEYUP arrives. It checks for exactly one down and one up carrying VK_END, that IsKeyDown read the key as down while WM_KEYDOWN was being handled, and that the key reads as up afterwards.

That second test shows the trouble with the feature. A synthetic press goes to whichever window has focus, and whether a test process can get focus depends on the desktop it runs on, which is why the test needs a skip path. Other programs' windows, and the e2e suite's own input, can take focus in the middle of a send. I want the keyboard state to observe keys only. Anything that has to drive another window, or the program itself, belongs in the e2e harness, which already drives the program by pressing keys and chords for real.

I could keep SendKeyPress and just delete the flaky test, but then a method with side effects on the whole desktop would have no coverage. I could also keep the test and make the focus handling sturdier, but the skip path exists precisely because the environment decides whether focus can be had. Dropping the sending ability and both tests that use it is the cleaner cut. Whatever code currently calls SendKeyPress still needs a look, and it probably has to lose that behaviour or get it some other way. The keyboard-state interface, and any fake used in other unit tests, probably declares it too and should shrink to match.

The out-of-range test stays, renamed to OutOfRangeKeys_ReadUp, since its reading checks still hold. PollKey(0) and PollKey(0x100 + vk::kControl) read as not pressed, and IsKeyDown(0x100 + vk::kShift) reads as up. Only the send call inside it goes.

With the send test gone, the file no longer needs the KeySeen struct, the g_seen pointer or the RecordKeys window procedure. They should go with it, so the test binary stops registering a window class and creating a window at all. The includes that were only there for windowing may become unused, and I should check that after the removal.

What remains should pin down pure reading: the poll and chord behaviour in the tests before this one, out-of-range keys reading up, and VirtualKeyOf. VirtualKeyOf covers letters and digits, Escape giving VK_ESCAPE, '\x01' mapping to 'A' for Ctrl+A, and -1 for the currency sign on the US layout. End-to-end input behaviour, like a chord having to be released before it toggles again, is left to the e2e tests, which press real keys against the running program.